When a picture is opened in image analysis and the emissivity box is moved away and then back to the value it first showed, the temperatures are recomputed from the base frame instead of the stored ones. The picture's stored temperatures and its exact emissivity (for example 0.955, shown as 0.95) should come back. Otherwise a picture whose box went away and back does not save as it was read.

Today on_emissivityV_valueChanged always sets emissivity to the box value and calls ImageAnalysisThread::applyEmissivity, which recomputes temperatures. Once the user touches the box, the stored temperatures are lost for good. Returning to the box's original value recomputes from the base frame, which need not match what the picture stored. The picture's emissivity is also replaced by its two-decimal rounding. I will remember the picture's emissivity and the box value beside it when loading. A box value equal to that one then means the picture's own emissivity again. The thread keeps a copy of the stored temperatures that it copies back in place, since the tools hold the frame's address. Recomputing at the rounded value would not reproduce them.

That copy has to be mirrored and turned in updateImageMode along with the other frames, or a restore after level or turn comes back misaligned. setFrames also fills it. After a save, the saved temperatures and emissivity become the new ones to return to. Tests should show that restored temperatures match the stored ones word for word after level, turn, and both. They should also show that after keepTemperaturesAsStored, a restore brings back the saved frame rather than the first one.